Counting the words of a large list of lines uses far more memory than it should. Every block of lines keeps its own copy of its distinct word forms, with their hashes and offsets, until the whole list has been read and numbered. Peak memory therefore grows with the size of the list, and very long concordances can exhaust it. The forms should only need to be held for a bounded stretch of blocks at a time. Each place must still get exactly the same form number as now, on one thread or on many.

Today the TCountedWords constructor makes one TBlockForms per block in `formsOf(blocks)`. A parallel pass reads every block, fills that block's TBlockForms with its distinct forms grouped by table, and rewrites each place to its form's index within the block plus one. One task per table then walks all blocks in order and looks each form up in its table. Next, a serial loop gives every table's entries their global numbers from `base`. A last parallel pass adds `base[p] + 1` to each block's keys, rewrites the places, and only then frees the block's forms. So the units, starts and keys of every block are alive together at the peak, which is roughly a copy of every block's vocabulary for the whole list.

The reason they have to live that long is that a place can't be given its final number until every table's size is known, because `base` depends on all of them. But once a table has taken a block's forms, the place already knows everything that identifies it: the table and the form's index in that table. If I store that pair in the place as a TPartitionedKeys id plus one, the block's forms can be dropped straight away. The final pass then turns id into `base[PartOfId] + NumberOfId + 1` without needing the forms at all.

So I process blocks in rounds of kRoundBlocks (32), with a fixed `formsIn` of at most that many slots. Each round has three steps: read the round's blocks in parallel into slot `b % kRoundBlocks`; let each table take the round's slots in order; then, per block, turn keys into ids and rewrite its places. Because `firstBlock` is a multiple of 32, slot r is block `firstBlock + r`. The tables still see blocks in line order, rounds in sequence, so the numbering matches adding every place in line order. For the slots to actually reuse memory, TBlockForms switches from `unique_ptr` arrays, which `reset` reallocates every time, to vectors that `resize` and keep their capacity. After the last round I swap `formsIn` away. A `placesOf(b)` helper gives a block's range in `ids_`, since three passes now need it.

I considered numbering places globally straight away, but that would make the tables depend on one another, and it isn't possible until all tables have been filled. Shrinking the per-block arrays instead would leave the growth with the list size in place. Rounds keep the parallelism inside each round and bound what is kept. The cost is three barriers per round, which seems acceptable at 32 blocks.

Edge cases: fewer than 32 blocks (`formsIn` is sized `min(blocks, kRoundBlocks)`, and `round` is clamped for the last partial round), and a block with no forms. The stored value `Id(p, key) + 1` must fit a uint32 and stay non-zero, and I cast it back to int32 for `PartOfId`/`NumberOfId`. The ranges of TPartitionedKeys ids still need a look to confirm this holds for the largest tables. While I'm here, the per-table numbering loop can become one task per table, because each task writes only its own table's `number` and its own slice of `keys_`.

A test should run enough lines for many rounds, with forms first met in early rounds and met again in later ones. It should check that each place holds its form's number, that numbers and forms match one to one, and that one thread and four threads give identical results, for both folding settings. I'll factor the existing check into a helper and use it on a large list of about 40000 lines.